The TrafficLines source doesn't follow the project's formatting conventions, and other files are being reformatted the same way. It has single-line `if` statements with the body on the same line, like the early return and continue/break checks. It has a trivial accessor spread over three lines, a stray blank line before the namespace, and `case` labels indented inside the switch. I want this file to match the shared formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

The code in TrafficLines mixes styles. In Add and CopyText, guard clauses like the null/zero-count check, the out-of-range index skip, the kMaxCopiedLines break and the trailing-whitespace trim loop all keep their body on the same line as the condition. topIndexAfterAdd is a one-expression function written as a three-line block. The switch over SaveAtomically's result indents its case labels one level deeper than the switch. There is also an extra blank line after the includes. The other files in this sweep are getting the same treatment, with guard bodies moved onto their own line, short functions collapsed to one line and long calls rewrapped. So the goal is to make this file look as if the shared formatter had produced it.

I'm only moving whitespace and line breaks. I'm not adding braces to the single-statement ifs or changing any expression, because the target style clearly keeps brace-less bodies on the next line. Adding braces would go beyond formatting. Case labels go flush with the switch keyword, and each short `case ...: return ...;` stays on one line. topIndexAfterAdd becomes a single line with the body inline, matching how InRange is handled elsewhere. The blank line before the namespace opening goes away.

There are no edge cases to reason about because no tokens change. The max(0, count() - 2) bound, the kMaxLines trimming in Add, the CRLF join in CopyText and the status mapping all stay identical. To verify, I'd rebuild and run the existing TrafficLines tests unchanged, and check that the formatter reports nothing further for this file. A whitespace-insensitive comparison should show no semantic difference.